The fuzz and soak test sources carry small single-use helpers that make them longer and harder to follow than they need to be. Tidy them so each check reads in one place, with no change to what is tested or to the inputs consumed.

In this fuzz target, `modelFrom` is a tiny helper in the anonymous namespace. It takes a byte from the input, reduces it modulo the size of `ModelTable::entries()`, and returns that entry. Its only caller is `profileFrom`, which uses nothing but the entry's `code`. Folding the table lookup straight into `profileFrom` removes a level of indirection and keeps the byte consumption in the same order. That matters for corpus compatibility: the model byte must still be the first thing read, before `wheelName` pulls its text. I keep `ledCountOf` because it probably has more than one use, or at least a reason to stand alone.

The sibling fuzz file gets the same kind of clean-up. `isLevelValue` becomes an inline loop over the colour channels, and `countOf` becomes a direct `count` call. Neither changes what is checked. Since this is pure restructuring, no new test is needed. Existing corpora should simply replay identically, and I want the fuzzers to build and run without new findings.